The fake window system used in tests always hands out window handles from one fixed starting value. Two fake trees in the same test end up with overlapping handles, so a test that mixes two kinds of windows in one session cannot tell which tree a handle came from. Let each fake start its handles where the test chooses.

Right now `FakeWindowSystem` initializes `next_` in the class to 0x10010, and every new window takes its handle from there upward. That is fine with one fake. But `WindowSystem` is gaining a per-window `CannotDo(what, hwnd)`, because one session may hold X11 windows next to a Wine prefix's Windows programs, and each kind allows different things. To test that, I probably want two fakes standing in for the two kinds. With both counting up from 0x10010, their handles collide, and the test cannot send a handle to the right tree.

The smallest fix is an explicit constructor that takes a first handle, with 0x10010 as the default, and stores it in `next_`. Existing tests that build `FakeWindowSystem` with no arguments then keep exactly the handles they get today. I keep it `explicit` so that a bare Hwnd never turns into a fake by implicit conversion. I considered a global or shared counter instead, but that would make handle values depend on test order.

The tests that use the new start should check one thing: a fake built with a different first handle gives out handles that do not overlap the default range for the windows it creates. It is up to the caller to pick starts far enough apart.